Three display problems in the timeslot grid. A very long set name, such as a venue name of several hundred characters, is drawn at full length and runs over the neighbouring columns, and it also pushes the column width out. Under some themes the read-only work area gets the same colour as the slots, so the slots disappear into it. When the grid is scrolled sideways, the vertical column lines are drawn across the time labels, which stay in place. The grid should show long names cut short with "...", keep slots distinct from the area behind them, and leave the time labels clean.

Today PaintSetNames passes DayDefinitions[d].SetNames[s] straight to dc.DrawText in the column rectangle with uLabelFormat. Nothing limits the text to the column, so a long name spills into its neighbours. SetStdContext takes crSlot from the theme and crBkColor from GetWorkAreaColor without comparing them. Where a theme paints read-only areas in the face colour and slots share that colour, a slot is invisible. In PaintVertGrid the vertical lambda only checks that x lies inside rc_update. Columns scrolled left sit under the time labels, so their lines are drawn over the labels.

For the names, I am also capping the column width in ComputeSetLabelDim in the display grid at nMaxColumnChars average characters plus margins and pen. Shrinking the font to fit the name is not an option, because one long name would make the whole grid's type smaller. A capped column still needs its text trimmed, so I am adding a static helper next to the layout helpers, declared in the header. It returns the text unchanged when it fits in i_width. Otherwise it returns the longest leading part that fits with "..." after it.

The helper uses a binary search over the byte length and measures each candidate with GetTextExtent, so a 315-character name costs only a handful of measurements rather than one per character. Every cut steps back over UTF-8 continuation bytes (top bits 10) so a multi-byte character is never split. Because of that step, two lengths can give the same string, which does no harm to the search. An empty string returns at once. If not even "..." fits, u_low ends at 0 and the result is "..." alone, which I accept. The width I pass in is the rectangle width minus twice iMargin. The measurement uses the port's current font, so I need to check that the label font is already selected when PaintSetNames runs.

For the colours, I replace crSlot with crWorkArea only when crSlot exactly equals crBkColor. Otherwise theme colours are left alone, and a colour the owner supplies through ZTSN_SLOTCOLOR, such as the selection highlight, should still win. For the lines, I skip any x that is not strictly right of rTimeLabels.right. A line at exactly the label edge is dropped too, which is fine because that edge has its own border.

Tests should cover the following:
- A venue and a group with names of 320 characters keep every column within the bound, and the control font keeps iPoints 0.
- After a sideways scroll in a narrow pane, the time label strip captured from the screen shows no column line.
- Captured pixels show that the empty and read-only areas use theme colours, that slots stay distinct from them, and that a slot the owner colours as selected keeps the highlight colour.